The demo ROM generator can only produce a Diamond image. Tests and demos can't exercise Pearl, Platinum, HeartGold or SoulSilver cartridges, whose headers differ. Platinum and the Johto games also differ in archive name, member count and placement. Callers should be able to ask for a demo image of any of the five games. Existing callers that ask for nothing should still get Diamond.

Right now DemoImageLayout hardcodes everything. The header is "POKEMON D"/"ADAE". The file system holds poketool/personal/evo.narc between personal.narc and wotbl.narc. It is built from 501 members and pinned at DemoArchiveOffset. WriteDemoImage just wraps that layout. I want both functions to take a rom::Game, so the header needs TableLocation.h, where that enum probably lives. The parameter defaults to Diamond, so every current call site keeps its behaviour. For WriteDemoImage it goes after the optional error pointer, which keeps existing two-argument calls compiling.

Inside the layout function, I'll have a small per-game record pick the title, game code, neighbouring archive names, evolution archive name, member count and offset. The NdsImageBuilder calls stay the same shape. Pearl mirrors Diamond. Platinum uses evo.narc with 508 members. HeartGold and SoulSilver use a/0/3/3, a/0/3/4 and a/0/3/5.

For the three later games, I'll deliberately place the archive at DemoArchiveOffset plus 0x40000. That way an editor that assumes Diamond's fixed offset finds nothing, and a test can prove it locates the table through the file system. Tests should check each game's header and archive path, and that the same table reads back from each image.